Loading a large contact list costs too much memory and time. Each field of every contact keeps its own separate string, and each text field is set one at a time. Every field also goes through a code page conversion, even when its bytes are plain ASCII. A contact's texts should be kept together, and the loader should fill all of a record's texts in a single step once the record is complete. Plain ASCII should skip the conversion. The loaded contacts, including birthdays, must come out exactly the same as they do today.

Right now, `completeField` in `ContactListBase::Load` calls `SetValue` on each field as soon as that field's bytes are complete. Every text field runs through `ce::AnsiToWide` unless it is empty. Once each record keeps all sixteen texts in one block, setting them one by one would rebuild that block over and over. So the loader should gather the record's texts itself. I'll add a `units` buffer and an `ends` array indexed by field. Each completed text field appends its decoded units to the buffer, and every field, date fields included, records `units.size()` as its end. That way a date field's end marks an empty text. When the record is done, `record->AssignTexts(units, ends)` sets all the texts at once, and I clear `units` for the next record.

Date fields still set their value on the field directly, because the date is not part of the text block. The odd-birthday handling stays as it is.

For decoding, ASCII is the same in every ANSI code page. `AppendDecoded` widens each byte directly and ORs the bytes together as it goes. If any byte is 0x80 or above, it cuts the buffer back to where it started and appends `ce::AnsiToWide(bytes)` instead. An empty field appends nothing, which matches the old empty string. Tests should cover several things: ASCII and non-ASCII fields within one record; fields that are empty in between; birthdays that are valid and ones of the wrong size; and several records in a row, to show `units` is reset. Each field's text must match what the old per-field conversion produced.